When a stick or image file is read back for verification, only Linux with O_DIRECT gets the fast path, where the next chunks are read while the current one is hashed. On macOS, and on Linux file systems that refuse direct reads such as tmpfs or some FUSE mounts, the reader falls back to plain synchronous reads and default borrowing, so reading and hashing take turns and verification is slower. I want every uncached file to get the same read-ahead and borrowing, whatever cache-avoidance method the platform uses, so verification speed does not depend on the OS or file system.

Right now `UncachedReader` carries a `direct_` flag, set to true only when the Linux `open` with `O_DIRECT` succeeds. When the flag is false, `read` calls `readInto` on the descriptor and `borrow` falls back to `Reader::borrow`. The macOS path, which uses `F_NOCACHE`, and the Linux fallback, which opens normally and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, both pass false. So the worker thread and the aligned slot buffers only exist for the `O_DIRECT` case, and every other case reads one buffer at a time on the caller's thread.

Nothing about the worker needs `O_DIRECT`. The buffers are aligned because direct reads require it, but a normal descriptor reads into aligned memory just as well. The flag only marks how the descriptor avoids the page cache, and that choice is already made in `openUncachedFile`. So I will drop `direct_`, make the constructor take just the fd and mark it explicit, and let every call site build the reader the same way. The other option, keeping the flag and only enabling the worker in more cases, keeps a split the class no longer needs.

Edge cases. Without `O_DIRECT`, `::read` may return counts that are not multiples of the block size, and it may return short counts before end of file. The worker loop still needs a look to confirm it handles a partial fill and a zero-length read at EOF correctly no matter which mode opened the descriptor. Until now it only ran against direct reads, whose sizes are tightly constrained. Error reporting from the worker must also reach the caller the same way for both kinds of descriptor.

In `read`, I also want the copy to rely on `borrow` never handing back more than fits in `buf`. A chunk bigger than the caller's buffer should be lent in pieces across calls, so `read` can copy `got->size()` bytes and return that count. This depends on `borrow` capping its result at `scratch.size()` and keeping the remainder for the next call. I need to check that the borrow path really enforces this before I drop the `std::min`. Otherwise a small caller buffer would overflow. The class comment should also stop describing the threaded path as specific to `O_DIRECT`.

A test should open a regular file through `openUncachedFile` and read it all back through both `read` and `borrow`. The file should live on a file system that rejects `O_DIRECT`, or on the macOS path. The test should use a buffer smaller than the chunk size and a file whose length is not a multiple of it, then check that the bytes match exactly. It should also check that no read returns more than the buffer size, that EOF yields zero, and that destroying the reader partway through, with the worker running, exits cleanly.